The benchmark that times car searches and report statements on the PostgreSQL server against the same statements on the local file no longer builds. The car selections and report statements are now written in each engine's own dialect, so there is no longer one text that suits both engines. The benchmark should open on the server the text the server's dialect writes, and on the file the text the file's dialect writes. It should still check that both give the same row count and still pass the server's text to psql. Otherwise the timings no longer compare the statements the application actually runs.

Today each `Case` holds one `lines` list, filled from `cars::allCars()`, `cars::smartSearch(text)` or `stats::buildStatement(mode, filters)`, none of which take an engine. `throughDataset` sets those lines on a new `data::Query` for whichever connection it is given. The main loop calls it once for `onServer` and once for `file.connection()` with the same text. The builders now take a `data::Engine`, because the ordering, LIKE and equality fragments come from the engine. A single text therefore no longer exists, and the old calls no longer compile.

I will give `Case` a second list, `fileLines`, for the file dialect's version of the same statement, and keep `lines` as the server's. For the searches, a small lambda over the engine picks `allCars` or `smartSearch` depending on whether the text is empty. That keeps the choice in one place, and I call it with `onServer.engine()` and with `file.connection().engine()`. For the reports I call `buildStatement` twice, once per engine. Another way would be to store a builder function in the case and call it per connection, as the same-rows test now does with `std::function`. Here, though, the text is set inside a timed section, so building it ahead of time keeps the builder's cost out of the figures. `throughDataset` gets a `bool onFile` that defaults to false, so the server call stays as it is and only the local call passes true.

The parameter values and the label still come from the server's build (`s.value`, `s.params`). This assumes both dialects bind the same named parameters, `:pattern` for the searches and whatever `buildStatement` names for the reports. That probably holds, since only the fragments around the parameters differ, but it is worth checking in the builders. The psql side must stay on the server dialect. `noted->last` is the text the server received, and the value list is built by running `data::parseParams` over `c.lines`. The names must come from the server text so their order matches the numbered placeholders.

The PgEngine function that turns named parameters into numbered ones now goes by `numbered` rather than `translate`, so the psql path needs that call renamed. Its role here does not change: it yields the server text and the parameter names in order.

The row-count check between `served` and `local` stays, and it is now the most useful guard. If the two dialects' texts drifted apart in meaning, it would print a mismatch on stderr instead of silently timing different queries. The same-rows test already compares full result rows per engine through the engine-aware `both`, so this benchmark does not need more than the count. What matters is that each engine receives its own dialect's text, and that the empty search is still unparameterised while the other searches bind `pattern`.